The all-games play test and the long headless play run each carry their own copy of the "busy player" script: fire bursts, up now and then, left and right sweeps, clicks across the screen. The copies have already drifted. One holds Down and one does not, their click areas differ, and they send key events through different calls. Any change to how the games are exercised now has to be made twice and kept in step. I want a single shared busy-input driver that both use, so every game is driven the same way everywhere.

Right now the play test keeps its own `held_` array of 256 flags and a `pointerDown_` flag. `Hold` sends `KeyDown` or `KeyUp` only when a key's state changes. `ApplyInput` derives everything from the update number: Space when `update % 40 < 12`, Up in the 30 to 44 window of each 90, Down in the 100 to 109 window of each 150, Left for the first 60 of every 200, Right from 100 to 159, and a click from 60 to 69 of every 120. The click position is spread over x from 40 and y from 40. The headless player has nearly the same code, but it has no Down, it places clicks from 100, and it calls `p_KeyEvent` with its own event codes. The two are the same idea written twice.

I'll move the script into a shared header under tests/games and give each caller one object built on the input device, with an `Apply(update)` call. The player also needs a way to release every held key when a game starts, since it used to loop over all 256 keys before each `Start`. I'd rather have that sit on the shared object than keep a per-caller loop. I'm not adding a hook for each caller to vary the pattern. The point is that both drive the games identically, so whichever variant the shared script settles on applies to both.

One awkward spot is construction order. The fixture only has `input` after `GameTest::SetUp` and `SetUpGame` have run, so the member starts out with a null device and is assigned in `SetUp`. The player does the same, right after it creates its device. `Apply` must never run before that assignment. In both places the first `Apply` comes from the update loop, well after setup. This test builds a fresh fixture for each game parameter, so held state can't leak between games here. The player reuses one object across games, which is why it needs the release call.

The same cleanup is a good time to fold the two duplicated `EffectRecorder` classes, in the game fixture and the pause menu test, into one installer. For this test, the test should still show that 3000 updates of busy input keep every game inside its arrays, inside `kDrawListFloats`, and free of non-finite values. Nothing in the assertions changes, only where the input comes from.